When another workstation already holds the merge lock, a failed attempt to take it leaves the merge lock in a half-held state: it keeps the file-lock object it created even though the lock was never acquired. A busy attempt should leave nothing behind except the holder's workstation and start time, read from the record. Separately, Connection::connectionValue only forwards to connectionStringValue and should go. Callers should use the connection-string helper directly.

At present acquireFile creates both m_file and m_record before it calls tryLock. On Failed it resets both. On Busy it opens m_record only to read the holder's record, resets m_record, and returns false with m_file still set. So after a busy attempt the object owns a FileLock that holds nothing. Any code that treats a non-null m_file as "we hold the lock" would be misled. That probably includes release or the destructor, and it still needs a look. I could just add m_file.reset() to the Busy branch. I'd rather also stop putting the record in a member before it is needed. On Busy I read the holder record through a local RegularFile, and I create m_record only after the lock is acquired. Then both members are non-null exactly when the lock is held, and the Failed branch no longer has a record to clean up. If the record can't be opened while busy, the holder fields are simply left as they were.

The Data Source lookup should call connectionStringValue directly, which needs ConnectionString.h. The wrapper and its declaration come out of Connection, and the parameterised connection-value test switches to the free function. A test should have a second merge lock hit a held database. It should check that the attempt returns false, reports the holder's workstation and start time, and that a later attempt succeeds once the first lock is released.